The function that syncs a file's directory after a rename opens the directory and closes it by hand. This means it handles the descriptor differently from the rest of the file, which already has an owning wrapper for that job. It should hold the directory the same way, so that the descriptor is always released and the durable-write code reads consistently.

Today syncDirectoryOf opens the canonical parent directory with open, returns early if the result is negative, then calls fsync and close itself. It works, but the file already defines a Descriptor class that closes its descriptor when it goes. Further down, the temporary-file code probably leans on it too. This function is the odd one out: a raw int with a manual close. Any later edit that adds another early return between the open and the close would leak the descriptor. I want the directory held in a Descriptor, with the fsync done only when valid() is true, through get(), and the close left to the destructor. Because Descriptor is declared after syncDirectoryOf, the function has to move below the class. I move it rather than forward-declaring anything.

The behaviour stays as the comment describes it. A failed open or a failed fsync is ignored on purpose: by then the rename has already put the new file in place, and reporting a failed save would leave memory and screen out of step with the disk. Callers need no change. A test can only check that a save still succeeds and that the renamed file is present. Descriptor leaks are hard to pin down in a test, so review matters more here.